The updater's error log does not go through a symlink or wait on a FIFO planted at its name. A second case is not covered: a hard link at the log's name. If the log is written into that inode, another file's contents are overwritten. The log should get a file of its own, and the other file should stay as it was. There is a related gap for the update data. A FIFO at its name must not make the run wait for a writer that may never come. The run should fail at once with the not-a-file error, notify the user, write the log and leave the FIFO in place.

The existing test for the error log plants four things at the log's name: an old log, a symlink to a file, a dangling symlink and a FIFO. For each it checks three things. The run still notifies through notify-send with the two expected lines. An old log is replaced with those lines. A FIFO is passed over and left as a FIFO. The symlink cases check that nothing is written through the link. Nothing checks a hard link. A hard link is a plain regular file by every type check, so any logic that only rejects links or special files would accept it. If the writer truncates and rewrites in place, it also rewrites whatever other name shares that inode. I still need to look at how the log writer opens its target, but that is probably what happens now.

The behaviour I want is for the log to always end up as a new file with a link count of one. The other name keeps its original bytes. One option is to refuse to write when the link count is above one, the way the FIFO is passed over. That would leave the user with no log at all, merely because some unrelated file happens to share the name. Replacing the name is the better choice. Writing a fresh file and renaming it over the name gives the log its own inode and never touches the shared one. This also matches the test's existing wording that the log "replaces a file at its name".

In the test I add a hard-link case next to the others. It writes the precious text to the target, then makes a hard link from the target at the log's name. The assertions for this case match the old-log case: the log holds exactly the two lines. Both cases also assert that the log's hard link count is 1. For an old log, that confirms nothing odd comes out of the replacement. For the hard link, it is the central check. In the hard-link case I also check that the target still reads as the precious text.

The update data has a similar trap. Opening a FIFO for reading blocks until a writer appears, so the updater could hang forever. The fix belongs in the updater: it should check the type of the data before opening it, or open without blocking. A FIFO should be reported as data that is not a file. The message should be the same not-a-file error that other non-regular data probably already gets, but that still needs confirming.

The new test has to stay bounded even if the updater does block. I pass run_updater an extra shell snippet that starts a background watchdog. The watchdog polls up to 1200 times at 0.05 seconds each, waiting for the exit-status file. If that file never appears, it writes "waited" to the probe and opens the FIFO for writing, which releases any blocked reader. The run then finishes, and the assertion that the probe is empty shows the regression without a hung suite. This relies on run_updater accepting the extra script and exposing a probe and an exit-status file named after the installation. I need to check that both exist in the helper.

The test also pins down the rest of the outcome. The exit status is 0 and notify-send gets the not-a-file message. The error log in the installation holds the same two lines, and the data path is still a FIFO afterwards, so the updater does not remove it.